The codebase's formatting has drifted from its formatter's settings. Trailing comments in the RunSettings struct are aligned inconsistently, and some declarations wrap even though they fit on one line. The headers should match what the configured formatter produces, so that future formatter runs leave them alone and diffs stay clean.

In this header the trailing comments on `capture` and `benchmarks_only` sit in a narrower column than the one on `time_options`. The formatter aligns a run of consecutive trailing comments to a single column. The `run_test_inline` declaration also wraps its parameters onto a second line, although the whole signature fits within the wider column limit the project now seems to use. Other files show the same pattern: `list_tests_console`, `read_vectored_at` and the registry helpers are being joined onto single lines. Statements that run past that limit are wrapped instead.

This is purely whitespace, so I am not touching any names, defaults or comment wording. The `run_test_inline` definition has to be reflowed the same way so that declaration and definition match. No behaviour changes, so no new test is needed. A clean build, plus a formatter check that reports no remaining differences, is the right confirmation.